When a quantity on a chart is huge and nearly constant, the axis turns unreadable. The Q of a part without ESR sits around 1e41, and a Q near 1.069e37 that changes only in its fifth digit gets an axis stretched across that tiny wobble. The ticks then carry many significant digits (such as "2.66e+41" or worse) and suggest a swing that means nothing. For large magnitudes the axis should span a sensible share of the value and show only a digit or two. Small and ordinary ranges should keep their present behaviour.

Today the window passes the data's lo and hi straight to NiceRangeOf, and AxisLabelFormat picks as many digits as it needs to tell the ticks apart. For a single value of 2.7e41 that gives a "%.2e" axis from 2.66e+41 to 2.74e+41. For 1.06891e37 to 1.06903e37 it would need even more digits to show noise. The cause is that the range-finding treats any width as meaningful, however small it is next to the magnitude.

I'll put a small step in front of NiceRangeOf that the window calls when it sets an axis. Tuning NiceRangeOf itself is the other option, but that would also affect callers that really want the exact span. The step takes the larger absolute bound as top. If top is at least 1e5 and the span is under 0.2·top, it recentres on the midpoint with a width of 0.2·top. I compute the midpoint as lo/2 + hi/2 so that values near the double limit cannot overflow. Non-finite bounds pass through unchanged, and reversed bounds get swapped first. Below 1e5 nothing changes, so phase angles, D values and the "nothing yet" zero range stay as they are. With this, 2.7e41 becomes 2.4e+41 to 3.0e+41, and the 1.069e37 case becomes 9.0e+36 to 1.2e+37, both in "%.1e".

The range tests should go through the same step before NiceRangeOf, as the window does, so they pin what the user actually sees. I'll add a row for the wandering 1.069e37 value. One narrow-band row sits close to the 1e5 threshold, so I'll move both down a decade to keep them testing narrow ranges rather than the widening. I still need to check their expected formats and labels against what the label code produces for the new values.